When two workstations start at the same moment against the shared global settings, both can see the "firsttimerun" flag still set and both run the first-run step. Reading and clearing that flag should happen as one step, so that only one workstation ever runs first-run setup.

Right now runFirstRunStep calls global.readBool on the "default" section's "firsttimerun" key, which defaults to true. If the flag is set, it then calls writeBool to set it to false. These are two separate file operations. Between them, another workstation can read the same true value, and then both go on to check templateTableIsEmpty and run the first-run work. The IniFile API is gaining an edit call that takes the file's lock and hands an IniDocument to a callback. Other callers, such as saveAllowed, RestrictedUsers::save and writeIssueSettings, are moving to it as well. I'll do the read and the clear inside one edit call, and capture the result in a local firstRun flag.

If edit fails, I return its error. The old code did the same when the write failed. If the flag is already false, the callback changes nothing, so I should check whether edit still rewrites the file in that case. A test should pin down three things. On a fresh file, the first call returns first-run and the next returns NotFirstRun. A read-only file surfaces an error. Concurrent claims let exactly one caller win, which could be done from two processes if that is practical.